When a plugin library is rebuilt and reloaded mid-session, the swap from the old processor to the new one has loose edges. A message the new GUI sends right after it is made can still reach the old processor. A note the first build was holding may never be ended downstream. Values the outgoing instance emits while it is being torn down can leak into the session. The reload test should show that the new GUI's messages reach the new processor, that the held note gets its note-off when the old instance goes, and that nothing the old instance says on its way out is heard.

Today the reload test records what the session hears through the event log's value listener. It keeps only what `step.gui.Echo` sends, and only as four-byte floats, returning early on anything else. The swap itself is driven from a lane the audio thread applies before each period, and `finish` applies it once more on the graph. That timing is not tied to where the new GUIs start sending, so a GUI message can land on either processor. The echo check alone can tell which one played it: the old one would have produced -1. Nothing checks what happens to MIDI or late values at the moment of the swap either.

The swap is moving to a record pushed through `toAudio` ahead of the new GUIs' initialize. The old GUIs' messages then go to the old processors and the new GUIs' to the new ones. Instances never swapped in are released in `finish`. I would rather pin the outcome in this test than the mechanism. So `Played` grows two things: the byte sequences sent on `step.MIDI Out`, kept in order, and a count of `step.Mode` values equal to 7. The fixture's first build probably sends that value as it goes.

The listener must record both of these before the existing early return for non-echo pins, or they are never seen. MIDI is copied as raw bytes of whatever size arrives. The Mode check requires exactly four bytes before reading an int32 and comparing it with 7, so any other size or value is ignored.

In `RebuiltLibraryPlaysFromTheValuesItsPinsStillShareAndOthersPlayOn`, the echoes stay at 0.25 then 100.25, and the comment now says why the second one proves routing to the new processor. The MIDI seen must be exactly a note-on for note 60 at velocity 100, then the matching note-off at velocity 0. Anything extra or missing is a failure. `lateValues` must be zero. While in the file, I also split an over-long `for` line in the folder-replaced test onto two lines, with no change in behaviour.